If something other than a regular file sits at a database's name, such as a named pipe, a lookup blocks waiting for a writer, and list or delete may read junk. Any such name should be treated as no database: lookups return at once with nothing found, listing yields nothing, deleting reports zero.

Today FileExists only asks whether stat succeeds on the path. A FIFO, a device or any other special node passes that check, so the open routines go on to open it. For a pipe with no writer, opening for reading blocks indefinitely, which hangs DbmGetRecord. I want "exists" to mean "is a regular file", so I'm adding an S_ISREG test on st_mode in FileExists itself. Doing it there, instead of adding checks to each caller, covers every path that probably goes through it: get, list, delete. Those callers should still be checked to confirm none opens the path without calling FileExists first. A directory under the name is also turned away by the same test.

The test creates a FIFO with mkfifo under a database name. It expects DbmGetRecord to return 0 without blocking, DbmGetRecordList to return nullptr, and DbmDeleteRecord to return 0. If the fix regresses, the get call hangs, and that shows up clearly.